A resizable dialog restores its saved window rectangle through logic that grows the rectangle to a minimum size, caps it at the window's maximum, and pulls it back onto a screen that still exists. The window-position restore path needs exactly the same fitting. Today that logic lives only inside the dialog's rect loader, so the two restore paths can drift apart. Both should place saved windows the same way, so that neither restores off-screen or at an invalid size.

Right now CResizableState::LoadWindowRect fits the rectangle itself. It raises the saved width and height to MinimumRestoreSize, caps them with boundedTo(window->maximumSize()), finds the screen under the centre or falls back to the primary screen, and then shrinks and clamps the rectangle into that screen's availableGeometry. The new window-position code in platform/gui/window_pos.h needs the same fitting when it restores a WindowPlacement. I am moving the body into gui::FitPlacementToScreen(rect, least, most) there. LoadWindowRect then calls it with the saved rect, the minimum restore size and the window's maximum. I could have copied the block into SetWindowPlacement, but two copies of clamp arithmetic tend to drift, so I prefer a single function.

The behaviour must stay identical. The early return for a non-positive width or height stays in LoadWindowRect. The order stays the same: grow, then cap, then fit to the screen. The right+1 clamp bounds stay exactly as they are. The screen lookup still uses the centre of the already resized rectangle. The QGuiApplication and QScreen includes leave this file, since it no longer uses them. A test should pin down several cases: a rectangle smaller than the minimum grows; one larger than the maximum shrinks; one partly off the available area is moved inside; and one centred on no screen lands on the primary screen.